The platform interfaces report failure in different ways. The file-system calls return a bare 32-bit error code where 0 means success, and each one carries its own [[nodiscard]]. Other interfaces such as the clipboard, settings store and process return a plain bool, which loses the reason for the failure. Callers have to remember which convention each call uses, and a bool failure cannot say why it happened. Every fallible platform call should report success or failure the same way, keep the platform's error code when there is one, and still make ignoring the result hard.

Today every mutating FileSystem method (createDirectory, createNewFile, writeFile, flushFile, setAttributes, replaceFile, deleteFile, openForReading) returns std::uint32_t with 0 for success, marked [[nodiscard]] one by one. The Win32 implementation returns 0 or the result of lastErrorOr with a fallback code. The fake returns constants such as kFileExists, kFileNotFound and kPathNotFound. Meanwhile Clipboard::open/clear, SettingsStore::write and Process::setCurrentDirectory return bool, so a caller that wants to log or branch on the cause has nothing to use.

I want one status type from util/Status.h as the return of all of them. It must convert implicitly from an integer code, so `return 0`, `return kFileExists` and the `if (const auto bad = checkName(path)) return bad;` pattern keep compiling with zero meaning success, and `return {}` must also mean success. Because the type itself should probably be nodiscard, the per-method [[nodiscard]] can go and every declaration fits on one line. Wrapping the integer keeps the actual Windows codes intact. Turning the bools into integers alone would still leave each call site picking its own convention. The declaration comments that say "returns 0 or the error code" still describe the meaning. lastErrorOr leaves the Win32 file's anonymous namespace but is still called there, so it has to be reachable from a shared place, probably next to the status type. That needs checking.

The overrides in the Win32 and fake file systems, fake clipboard, fake settings and fake process all change signature. FakeClipboard now returns 5 (access denied) where it returned false. Callers that compared results to kFileExists or tested a bool need a look. A test should pin down that success reads as ok, that specific codes such as kFileExists and kFileNotFound survive the round trip, and that a clipboard held by another program or failing settings writes give a non-ok status carrying 5.